Locating the span of each parameter is slower than it needs to be for some common inputs. When many parameters fall within the same few knot spans, the chunk is still located by one merged pass over the knots, although a plain per-parameter search that first tries the previous span would be cheaper there. A chunk whose two ends are in order but whose middle is not still starts that pass. Every parameter left to one-by-one lookup also pays for a cache request for the next one, even when neighbouring parameters share spans. The spans reported must not change; only the cost should drop.

Today `each_span` cuts the parameters into chunks of `kChunk`. If a chunk's first parameter is no greater than its last, it finds the span of each end. It uses `knots_in_order_locating` over the knots from `from` to `to` whenever that reach is at most `kMergeKnots` knots per parameter. Whatever that pass leaves untaken goes one by one through `spans.find`, and before each lookup the next parameter's knots and control points are requested with `prefetch`. So the choice rests on one test, "not too many knots per parameter", and a chunk that is only ordered at its ends is still handed to the merge pass.

I want the merge only where it pays, which means a lower bound as well as the upper one. When a chunk covers fewer than one knot per `kMergeParams` parameters, most parameters sit in the same span as the one before. The search tries that span first, so it beats walking the knots. I will also check the whole chunk for ascending order before merging, with a branch-free scan that treats NaN as out of order. A quick scan is cheaper than starting the merge and falling back partway. The prefetch only helps when consecutive parameters land far apart. So I will keep it for chunks whose reach exceeds `kMergeKnots` per parameter, and look up everything else without it. I prefer this to tuning the single existing threshold: one threshold cannot express "too sparse" and "too dense" at once, and the comment on `each_span` already frames the two paths this way.

Edge cases: a chunk of one parameter has a reach of at least one knot, so it still takes the merge path as before. A descending chunk never computes a reach, so it now goes one by one without prefetching, probably an acceptable loss. NaN in a chunk fails the order scan and goes through `spans.find`, and the confirmation loop after the merge stays as it is. The comments on the constants and on `each_span` need updating to describe the two bounds and the narrower use of the cache.

A test should check that the spans passed to `f` match a plain `spans.find` per parameter for several kinds of input. These include dense parameters with many per knot, sparse ones beyond `kMergeKnots` per parameter, and chunks ordered at the ends but not inside. It should also cover descending input, NaN, repeated knots, and a count that is not a multiple of `kChunk`.